When probe results arrive in a burst, each one triggers its own render pass and patch list to the page, so the page's work tracks the events rather than the screen's frames. Changes arriving within one frame should reach the page together, while an isolated change still goes out promptly.

Today RootImpl's request_pass posts a pass on the next turn of the loop whenever none is posted or running. A burst of worker results, each arriving in its own turn, therefore produces one pass and one patch list per result. I want a minimum spacing between passes. After a pass finishes, further requests wait until the frame ends and then run as a single pass. The Scheduler interface is the natural place to ask for that spacing. Returning 0 by default keeps the old behaviour, and QtScheduler reports the screen's rate.

The test VirtualScheduler has to report a frame too. Otherwise it would inherit the base class's 0, and no test could make passes wait for a frame. So I keep it at 0 and add a setter that a test can opt into. The test should pin down several things. A hundred posts within 16 ms give exactly one extra commit, with each row rendered once. Trickling updates never produce two commits less than a frame apart. After the frames end, a click still commits on the very next run_ready.